The tool can now read MDL7 models, but the seed-corpus writer still produces seeds only for MDL5, Quake MDL, MD2 and MD3. MDL7 fuzzing therefore starts with nothing valid to mutate and must reach the format's structure by chance. The writer should also put a small set of valid MDL7 models in their own folder next to the others. Between them the seeds should cover the format's main features. The closing summary line should report the MDL7 count too, so that whoever runs the writer can see every format was seeded.

Right now main makes one subfolder for Quake MDL and one for MD2 under the given directory. It writes MDL5 seeds from MakeSampleModels, MD3 seeds from a list of shapes, and Quake and MD2 seeds from their builders. It finishes with one printf that counts the MDL5, Quake MDL, MD2 and MD3 seeds. TAnyModel now recognises the "MDL7" magic and loads TMDL7Model, so any MDL7 fuzz target needs inputs that get past the header.

I'll follow the MD3 pattern. There is a test builder for MDL7, MDL7Builder.h with MakeMDL7Model taking an MDL7Shape, so the writer should use it rather than hand-build bytes. That keeps the seeds in step with whatever the tests treat as valid. I'll create an "mdl7" subfolder next to "md2" and give it its own directory, like the Quake and MD2 seeds. A valid MDL7 file has a different magic from MDL5, so it probably belongs to its own target rather than to the MDL5 folder with the two-byte prefix for fuzz_reduce. A handful of shapes should each exercise one part of the format: several groups with frames, bones with a deformer, the compact variant, every skin kind with editor bytes, and a model with zero groups as the empty edge case. I'll name the files model-N.mdl by index and write each with SaveToBytes.

Other edits go with this. The header comment has to list MDL7, and the printf gets a fifth count taken from the size of the shape vector rather than a hard-coded number. I still need to confirm that MDL7Shape's designated-initialiser fields (Groups, Side, Frames, Bones, Deformer, Compact, EverySkin, EditorBytes) exist as I use them. I also need to check that a zero-group model is something the builder and loader handle without trouble. The main check is running the writer and loading each seed back through TAnyModel to confirm it is accepted as MDL7.